The audit log writer opens, writes and truncates its file with raw POSIX calls, and the same is true of other places outside the platform layer: bundle export, UUID generation and the guardrail prompt. That ties these parts of the tool to one OS and repeats logic the platform layer should own. Audit-log writing should go through the platform layer with no change in behaviour: a new log readable by its owner only whatever the umask, an existing log keeping its modes, one write per line, and no torn line left behind after a short write. The top-level audit entry point should also stop duplicating the per-directory path.

Right now `append_line` opens the log with O_CREAT|O_EXCL and mode 0600, forces 0600 with `fchmod` when it created the file, and falls back to a plain append-open on EEXIST. It builds the line plus a newline into one buffer, writes it in a single retried `write`, and on a partial write seeks and `ftruncate`s back by the bytes written before returning false. None of this is specific to audit logging. It is the generic "append one record atomically, private file" operation, so I move it into the platform layer as a function returning a `Result<>`. `append_line` then only builds the record and returns whether that call succeeded. The bool contract stays the same: true only when the whole record landed. In the platform version a failed write reports errno, and a short write truncates and reports ENOSPC. Audit callers only see the boolean anyway.

The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` includes can go. `<cstdio>` stays. The same move happens in the sibling files. Bundle export uses the platform `write_file` with a refuse-symlink option instead of its own O_NOFOLLOW writer. The guardrail uses `is_terminal`, `read_line`, `read_file` and `get_env`. `new_uuid_v7` takes its random bytes from the caller, with `getrandom` living behind `random_bytes`.

`audit()` currently repeats what `audit_in` does: it stamps the time and appends the record. I make it resolve `cli_state_dir()` and delegate to `audit_in`. It also drops its own `ensure_cli_state_dir()` call, so I need to confirm that `audit_in` creates the directory itself. Otherwise the first audit on a fresh machine would fail quietly. Tests should check that a new log gets mode 0600 under a permissive umask, that an existing log's mode is left alone, that each call adds exactly one newline-terminated line, and that `audit()` and `audit_in()` produce identical records.